The seed-corpus generator still writes seeds into directories named fuzz_csv_table and fuzz_phone_number. The fuzz targets for the place table and for written phone numbers are now known as fuzz_place_table and fuzz_written_number. The generated corpus should land under those target names, and the comments and seed function names should match, so each fuzzer finds its seeds and nobody is confused by stale names.

The generator's main loop walks a list of Target entries, each pairing a name with a seed function. It creates root plus "/" plus the name as the seed directory. Two of the names, fuzz_csv_table and fuzz_phone_number, are out of date: the fuzz targets they feed are now called fuzz_place_table and fuzz_written_number. A directory named after a target that no longer exists probably never gets picked up by the fuzzer that actually runs. So I rename those two strings in the Target list. That is the change that matters for behaviour.

I also fix the comments that describe each target's input. tableSeed's comment names the table fuzzer, and the number seed function's comment names the number fuzzer. I rename phoneNumberSeeds to writtenNumberSeeds so the function matches its target. tableSeeds already fits "place table" closely enough, so I leave it alone. The seed contents and the flag-byte layout in tableSeed stay exactly as they are. Elsewhere, the build definitions for the fuzz targets and any scripts or docs that point at the old corpus directories still need a look to make sure they use the new names. A check should confirm that running the generator produces directories named fuzz_place_table and fuzz_written_number, holding the same seeds as before, and no longer the old directories.